When the server connection drops, every user in a room leaves at once. An open room page with thousands of users then handles each departure on its own, and the interface stalls while it does. The page should empty quickly and stay responsive, with the rows still freed a slice at a time. After a reconnect and re-entry, it should show the room's users correctly again.

Today OnUserRemoved handles every removal the same way. It drops the name from m_pendingSet, takes the row from m_rows and queues it to leave. When the session ends, the server now disconnects all of a room's users together, and that fires one event per user. Each event repeats this per-name work, and the names are freed as they go. I want the first event to see that the room has no "user" connections left (a check on m_roomItem.IsConnected("user")). It should then treat the whole set at once: clear m_pending and m_pendingSet, push every row onto m_leftRows, and hand the m_rows map over to be freed later. The remaining events then find m_rows empty and return early. This relies on the room already being empty when the events are delivered, which I still need to confirm against how disconnection notifies subscribers.

Freeing a map of thousands of QStrings in one go would bring the stall back, so the names go in a new m_doomedNames. RemoveLeftRows erases them in slices bounded by kItemsAtOnce and the turn deadline, the same way it already deletes rows. UpdateRows must keep requeuing while names remain. If m_doomedNames already holds names, I clear m_rows directly rather than swapping, so none are lost. A test should clear an open page with many users and check that it ends empty, that the count is zero, and that rows return after re-entry.